The CH341A programmer is a single object for the whole program run. The window keeps it open for as long as it runs, and the tool keeps it open for its command. Code outside the link layer also reaches into each bus kind's details: it calls the programmer object directly, asks whether a bus is a parallel port, and switches on the bus kind to build descriptions and JSON. I want the programmer opened for one command and closed when that command ends. The rest of the program should treat the parallel port, i2c-dev and the CH341A the same way, so that adding a bus kind does not mean touching every caller.

Today this header carries the whole CH341A stack. It holds the USB identifiers and endpoints, the segment size and transfer limits, and the stream command bytes (0xAA, start 0x74, stop 0x75, 0x80 out, 0xC0 in, and so on). It also holds the libusb call table with its loader, its lazy real instance and the setter that tests use. Beside the Master class it declares a process-wide Programmer() and OpenProblem(), which configures that instance and opens it. Callers use all of this directly. The command line's BusDescription asks ch341a::Programmer().isOpen() and title(), and it falls back to i2cdev::BusTitle for i2c-dev. Prepare rejects detect with isParallelPort(), and BusObject switches on BusSelection::Kind. The EEPROM driver takes a LinkState on every call and chooses a master from it, so it has to include the bit-bang, CH341A and i2c-dev headers.

The root problem is the global programmer. Because of it the lifetime is the process's, not the command's, and anyone who wants a name or an open state has to know that the bus is a CH341A. I am replacing it with a bus session that owns the master for one command and closes it at the end. Each kind then describes itself through an entry in a table of bus kinds. That entry carries whether the kind has port lines, whether it sets its own clock, a key for JSON, and a name. Callers ask for the kind and never include ch341a.h.

I could keep Programmer() and only wrap the kind checks in helpers. That would still tie the USB handle to the window's lifetime and keep the singleton reachable from everywhere, so I am removing Programmer() and OpenProblem() outright. The libusb table and the stream constants are still needed by the master and its tests, but not by anyone who only wants an I2C master. I am moving them into their own link-internal headers, one for USB and one for the stream, which this header includes. The dlopen and static_assert type checks go with them, so the implementation drops dlfcn.h and type_traits. libusb should still load only when a programmer is first looked for; I need to confirm that the moved RealUsbCalls keeps that behaviour.

There are several edge cases. After a USB failure the master closes itself, yet the description must still name the adapter. BusDescription therefore uses the session's openTitle() when there is a session, and falls back to the shell's bus title when that title is empty. A kind with no lines and no own clock reports that the driver sets the clock instead of giving a speed. A kind with an empty key gets only a description in its JSON. The ENODEV behaviour for an unplugged programmer and the reopen after a failure inside a command should stay as they are.

Other code has to follow. The EEPROM driver holds its link and resolves its master with no arguments, so probe, read and writeByte lose the LinkState parameter, and its include list shrinks to i2cbus.h. The command line includes the session and wiring headers in place of ch341a.h, i2cdevlink.h and link.h. The window probably used Programmer() as well, and it still needs a look.

Tests should pin down several things. The programmer is closed once a command's session ends, and reopened on the next. A substituted UsbCalls table still drives the master through its new header. The bus description names a CH341A that has failed and closed. The JSON "kind" values for the parallel port and i2c-dev match what they were before the switch went away. Detect is still refused on every kind that has no lines.